Calling Pos_PageDrawQRCode with empty content should be rejected immediately, before any position commands go to the printer, because there is nothing to encode. The existing page-call test still has to cover a printer refusing a real symbol.

In the table-driven test WriteOneCommandAtATimeAndStopAtTheFirstFailure, case 4 calls Pos_PageDrawQRCode(h, 5, 6, 4, 1, "") and makes the third write fail. It expects the two position commands "1B 24 05 00" and "1D 24 06 00" to be written first, then the refused symbol command, for three command writes in total. The case is about the printer refusing a symbol partway through. The empty string is incidental, but it only works while empty input passes straight through to the symbol write.

Once empty data is rejected up front, that case would write nothing and stop testing the third-write failure. I am giving it a minimal non-empty payload, "A", and keeping the same failure index, expected bytes and write kinds, so it still checks that the call fails on the symbol and after the two position writes. The empty-input rejection needs its own check, probably in the validation tests, asserting failure with no bytes written.